The test of account names that sort as node texts does not build cleanly: two of its sample names, meant to be "sixteenlet" plus a Latin-1 umlaut byte plus "ers", are read by the compiler wrongly. The names should hold exactly the intended bytes so the test builds and checks umlaut ordering.

In ManyAccountsSortAsNodeTexts the names "sixteenlet\xC4ers" and "sixteenlet\xE4ers" are meant to put the single bytes 0xC4 and 0xE4 before "ers". A C++ hex escape takes every hex digit that follows it, though, and 'e' is a hex digit. So the escapes read as \xC4e and \xE4e, values too large for a char. That is ill-formed, or at best truncated with a warning, and either way the string is not the one meant. "\xE4rgerX" earlier in the list is fine because 'r' ends the escape.

The least intrusive fix is to end the literal right after the escape and start a new one for "ers". Adjacent literals are joined at compile time, so the bytes come out as meant and each name is fourteen bytes long. An octal escape would also work but reads worse next to the other hex escapes. I keep the rest of the list as it is. The test itself stays the same: every saved account must still come back in node-text order, now with the two umlaut variants present as intended.